The export test's check on the edit history is brittle. When the history holds the wrong entries, it stops at a size assertion and never shows which codes were recorded. I want one assertion that compares the whole sequence of codes, 22 then 43, so a failure shows exactly what the job recorded.

Right now the test asserts that the edit history has exactly 2 entries. It then checks entries()[0].code against 22 and entries()[1].code against 43 one at a time. The ASSERT_EQ on size aborts the test before any code is reported, so a history with an extra or missing entry only says "3 vs 2" or "1 vs 2". A fatal assert there is what the indexed checks depend on. If I collect every EditEntry's code into a vector and compare it with {22, 43} in a single EXPECT_EQ, gtest prints both sequences on a mismatch and nothing can index out of bounds. It matches the tidying going on in the PDF tests, where runs of per-key EXPECT_EQ calls are folded into one expectValues call.

The comparison should pin down order as well as contents: the marks layer first recorded (22), then taken away (43), and nothing else. The brace initializer needs parentheses inside the macro. The archive assertions stay as they are.